Stopping the sound streamer can be slow. Its thread runs as a background thread in buffered turns, so when a stop wakes it, it may wait behind the busy decoders before it exits. The stop joins that thread, so the caller waits too. A stop should finish promptly, even when the decoders keep the cores busy.

Today Stream calls RunInBufferedTurns, so the stream thread is a SCHED_BATCH thread in timed turns. Stop sets stopping_, notifies changed_ and then joins thread_. Woken, the thread has to wait for a core's turn behind the decoders, which can take a few ticks (5 ms at 4K), and the join waits with it. I could drop the batch policy for the whole run, but the thread should keep off the game's core while it plays. The better fix is to raise it only for the stop. I will have Stream record its system id in streamThread_ under mutex_, using a scope guard that clears it to 0 on every exit before the id can be reused. Stop then calls MakeForegroundThread on it, while still holding the lock, before it notifies. Holding the lock means the thread cannot have ended, which the helper requires.

The helper does nothing for 0 and leaves any thread that is not SCHED_BATCH alone, for example a host's real-time one. On systems without per-thread scheduling, ThisThreadId returns 0, so the helper is a no-op there. A test should pin down three things. An id of 0 must leave the caller's own policy alone. Another background thread must become SCHED_OTHER. The caller's own policy must stay SCHED_BATCH.